Several test sources have drifted from the project's clang-format style. Some calls and initializer lists are wrapped by hand with odd continuation indents. Some brace lists carry padding spaces that line up columns. A few lines split where the formatter would keep them joined, and others run past the column limit. Running the formatter over the tree now produces noise in these files, which hides real changes in review and makes any format check fail. The test files should match what the formatter emits, and no test's meaning, data or expectations should change.

In the Resident test file, three spots are not in the formatter's canonical layout. The snapshot in LabelsPreferModelThenVendorThenUid breaks the device list after the second element, which is not where the formatter breaks it. The Step table in PowerEventsRaiseOneAlertPerUpsKindAndMinute pads its entries with extra spaces so the columns line up. The RequestFailed{RequestKind::Snapshot, std::nullopt, "other"} call is split across two lines with a deep hanging indent, though it fits on one line.

The cause is that these lines were typed or aligned by hand and never run through clang-format. The rule I follow is plain: apply the formatter and accept what it emits, rather than arguing for hand alignment. The padded Step table is easier to scan. I could keep it with a clang-format off/on guard. But once the guard is allowed, guards tend to spread. With the formatter's tighter column layout the steps stay readable, with three per row in the same order. So I reflow everything. Where a brace list has a trailing comma, the formatter packs it into rows. Where an argument list is too long for one line, it breaks after the open brace or paren.

The Resident file is only one part of the work. The session-client tests, the settings-shell window tests and the shared payload fixtures need the same treatment. That covers long raw JSON strings moved onto their own lines, string pieces that the formatter puts on separate lines, and the DeviceView initializers, which become one argument per line. I have to make sure that splitting the adjacent string literals keeps them adjacent, so they still join into the same bytes. The "\n" after each raw string must stay attached. No element may be dropped or reordered in the Step vector or the device lists.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a clang-format dry run with errors on the test sources coming back clean.